The kinds the first release shipped with (node_modules, Xcode DerivedData and Xcode archives) sit outside the kinds table that describes build outputs and tool caches. Their safety levels, explanations, hints and re-check messages are hard-coded in their own scanners and in validation. So there are two sources of truth, and the check before a reclaim cannot treat them like the other kinds. I want every kind described in that one table: same wording, same safety, archives still never moved, and no Settings group able to switch these kinds off.

Right now the kinds table only holds build outputs and tool caches. Validation looks up a rule through `find_rule(*item.kind)` and then checks `finds_category`. It fails with "Quillbay no longer knows this kind of item" when the item has no kind, which is the case for node_modules, DerivedData and archive items. The Xcode scanner keeps its own explanation and hint strings and sets `HighRisk` and `cleanup_supported = false` by hand. `check_build_output` hard-codes "The path no longer looks like a build folder of this project." The same facts about a kind are spread over three places, and a project-shaped or place-shaped re-check can't be reused for these older kinds.

I'll add the three kinds as rows built through a small helper. The helper fills in kind, category, safety, explanation and hint, and leaves the group empty. node_modules becomes a project kind: the JS markers plus a `node_modules` folder name, its own misshapen message, and a second hint for when there is no lockfile. DerivedData becomes a place kind. It gets a new `Base::XcodeDerivedData` resolved through `domain::derived_data_folder(home)`, a "*" place, and its own misplaced and missing-folder messages. Archives get `movable = false`. Each rule now carries the failure text, so `build_output`, `tool_cache` and `with_places` fill in the generic misshapen or misplaced wording, and validation reads `rule.misshapen` in place of a literal.

These items have no `kind`, so I look them up by category instead. A helper picks the first rule of that category whose items don't carry a kind (anything other than BuildOutput or ToolCache). `rule_of_item` tries that first and falls back to the kind lookup. I could stamp a kind onto the old items, but items carry a kind only for BuildOutput and ToolCache. Keying the older kinds by category needs no new field on their items.

Adding rows creates some traps. `marker_index` collects `folder_names` for the project walk to claim. If node_modules joined that list, the build-output walk would start claiming node_modules folders, so only BuildOutput rules should feed it. `finds_category` used to accept any rule with places for the ToolCache category. DerivedData has places, so it would answer ToolCache; I'll restrict that branch to BuildOutput rules. `every_group_listed` must allow an empty group. The table grows by three, and `kRules.size() <= 64` still holds the line on Selection bits. I also need to check how a rule with an empty group behaves in Selection and the Settings listing, so these kinds can't be turned off.

The Xcode scanner should read safety, explanation, hint and `movable` from `category_rule`, dropping its local strings. The validation file switches to `rule_of_item` and a rule-driven project check. The header comment and the `Base` enum need updating. The node scanner probably still holds its own explanation and lockfile hints and should read them from the row as well. `KindRule` needs the new fields.

Tests should pin several things. DerivedData and archive items keep their exact explanations, hints and safety, and archives are never cleanup-supported or eligible. Validating a node_modules or DerivedData item finds a rule rather than failing with "no longer knows". Messages come out unchanged, including "The path no longer looks like a node_modules directory." and "The item is not directly inside Xcode DerivedData." The project walk does not report node_modules as a build output. The DerivedData rule is not matched for the ToolCache category.